The translation export and import still reach into the flash image for the list of languages. Elsewhere the language table is now held apart from the image: the command line opens a document that carries the table, and the language editor is handed a table of its own. The PO functions cannot work on that table. They should take the language table directly, and use the image only for what it alone supplies (product code, versions and display size on export). The import should touch nothing but the table, so callers holding a table can translate without going through the image.

Today ExportTranslation, ImportTranslation, WriteTranslationFile and ReadTranslationFile all take a FlashImage, and the first two index image.languages with at(). The export also calls DisplaySizeOf(image) and fills the PO header from image data, so it truly needs the image. The import only reads and changes the target LanguageBlock, so it never needed the image. The header comment already says the import works on the table only and that the caller rebuilds and saves. The callers are the CLI language commands, which now open a Document and reach the table through Find<LanguageTable>(), and the editor state, which now holds a table_ reference. That is why the image's languages field is the wrong source here.

I see two choices. One is to pass a Document. The other is to pass the table next to the image. I am passing the LanguageTable explicitly, plus a const FlashImage only where the export needs it. That keeps the translation code free of the document layer, and the import signature then says plainly that it only edits the table. The header needs the texts/TextSection.h include for LanguageTable, and its comments should say table.languages. The lookup through at() stays, so an index out of range still throws just as it did. The all-or-nothing import stays as it is, because it still builds a copy of the texts and only commits when every entry is accepted.

Every caller has to be updated to the new signatures. That covers the export and import commands and any dialog code that calls ReadTranslationFile or WriteTranslationFile. Tests should build a table separate from an image and check three things. The export takes its names and texts from the table while the header shows the image's display size. An import changes the table and leaves the table unchanged when any entry is refused. ReadTranslationFile errors still begin with the path.